The definition files that describe weapons, armors, cars and shops have almost no direct tests. Nothing checks that the sample files load with the expected counts, defaults and lookups. Nothing checks that bad input is handled cleanly: each fault should be refused with a single log line, and the rest of the file should still load. The person tests also repeat checks that other tests already cover, including a round-trip of the person fields in the saved image. Wanted: direct coverage of loading, defaults, lookups and refused input, and a smaller set of person tests.

The character test file covers inventories, pickups, splash damage, finding persons and NPCs, and all of these depend on the definition tables. Inventory text such as "[weapon] [pi]" resolves through them, for example. Even so, nothing checks the tables themselves. If a default changed, a name lookup broke, or a malformed file began to load half an entry, the inventory tests might pass or fail for reasons that are hard to trace. I want the loader tested on its own terms. That belongs next to the person tests, because the shared fixture already loads the sample files and can read back the log through `Log()`.

For the good path, I check the samples the fixture produces. There should be three weapons and one shop. An unset `physics` should hold its default of 5000. "PI" should have ammo index 2 (its "9MM"), its `fireSound` path, and its second `fovDelta` of -3. The third weapon's `bulletExplodTime` should be 2.5. `Def_FindArmor` should find "la carissima" at 0 and return -1 for an unknown name, and `Def_FindCar` should find "runabout" at 1. `Def_GetCarStart` should fill in the level and angle for a loaded car and leave the level empty for an index past the end, such as 27. The load summary line "scripts\weapons.txt: 3 weapon definitions" should appear in the log.

For refused input, I use a table of cases. Each case holds one good entry, "[weapon] [a] [bullet_damage] [7]", plus one fault:
- an unknown key;
- a "nan" size;
- an ammo name that does not exist;
- two numbers where `fov_delta` takes more;
- a 200-character model name;
- a first entry whose name is `kDefNameSize` characters long, one too many.

For each case I reset the table and the log, parse the text, and check three things. The table must hold exactly the one good weapon, with its damage of 7. "Def_Load: w.txt" must appear once. The specific message must appear: "entry 0 [a]: unknown key [colour]", "bad value [nan] of [size]", "a name must have 1 to 63 characters", and so on. Counting the prefix guards against a fault that gets reported twice, or one that stops the parse and is reported once for a different reason. I close and reopen the log between cases so the count covers one case only.

The capacity edge needs its own check. I write thirteen armor entries into scripts/armors.txt and flush the text-file cache so the new file is read, not a cached copy. After `Def_LoadArmors`, the count should equal `kArmorDefs`. The log should say "entry 12 [a12]: the table holds 12; entry refused", and "a12" must not be findable. The entries already stored should stay, and only the overflow should be refused, by name.

I am also trimming the person tests. The test that writes a person into the saved image and reads it back duplicates the world's image test, which round-trips every field. I remove it and note in the header comment that the person block is covered there. That leaves `world/image.h` and `<cstring>` unused in this file. I also drop single assertions that add little beyond their neighbours:
- an empty inventory slot;
- the equipped weapon fields;
- a second tattoo probe;
- an out-of-range kind;
- `Obj_FindActiveById` beside `Person_FindByName`;
- the NPC's animation and sound spawn values and its bounding box;
- a third damage hit;
- `Npc_StateFromName`.
The unused return value of `LoadLevel` can go as well.

The HUD, nav and quest tests read the log file by hand and each keep their own temporary directory. They should move to the shared logged-test base and use its `Log()` helper, so the whole suite reads the log the same way. They get the same light trimming of redundant cases.